The main window's layout behaviour is incomplete. Dragging the top strip or the side panels needs to move the window even where the platform cannot. The detail memos should be movable and resizable with the mouse. Detail labels, grid font and colour, and the about links should work. Grids should show single-line rows with elided text.

Right now eventFilter handles all the layout events itself. It resizes Example_Panel, and it starts a system move when WordNav_Pnl, WordSet_Pnl or Splitter gets a mouse press. Every other event on Splitter_Mid goes to SplitterMidEvent. startSystemMove does nothing on some platforms, and the memos, detail labels and links need their own mouse handling. Adding more branches to this chain would make it long and would tangle it with the markup-panel logic. So I'm moving all of it behind one entry point, LayoutEvent, in the layout source file. It returns true when it consumes an event. That function can then dispatch to WindowDragEvent, SplitterMidEvent and MemoEvent.

One difference in behaviour needs care. The old Example_Panel resize branch did not consume the event, but a true result from LayoutEvent does. LayoutEvent should probably return false for resizes and for memo events it only observes. The window drag also needs a fallback that follows the mouse when no system move is available. Tests should check that pressing a panel moves the window, that the splitter still works, and that a memo press in the sizing zones changes the memo's geometry.